The embedded window pins its own font and colours so that each paint does not query the toolkit theme again. That setup and its explanation live only inside this constructor. Other windows probably want the same behaviour, so it should be shared in one place instead of copied.

Right now the zell_embedded_window constructor calls SetOwnFont(GetFont()), SetOwnForegroundColour and SetOwnBackgroundColour itself. A comment beside the calls explains why: every paint's drawing context asks for the font and colours, and while they are unset each ask goes back to the theme. Setting them as the window's own attributes keeps them from passing on to children. This is a general concern, not something specific to embedded windows. If another window needs it, the only option today is to copy both the three lines and the reasoning behind them.

I'll move the three calls and the explanation into a small helper declared in a new header, and call it from here with this. The setup order stays as it is: the helper runs first, then SetBackgroundStyle(wxBG_STYLE_PAINT) and the paint binding. I should check any other window that pins these attributes by hand and switch it to the helper too. A test should confirm that after construction the font and both colours equal what they were before, and that child windows still do not inherit them.